Every write to a texture level re-uploads the whole level when it is unlocked, even if only a few rows changed. Callers that stream small updates into a large texture pay for the full upload each time. There should be a way to commit only the rows that were written. The rules for when texture creation fails should also be written down.

Today `GlTexture::unlock` binds the texture and calls `glTexSubImage2D` over the full width and height of the level from its CPU-side copy. The interface gives a caller no way to say that only part of the level is dirty.

I'll add a row-range unlock to `GraphicsTexture` whose default just calls `unlock`, so backends that do nothing special stay correct without edits. I'm choosing whole rows over an arbitrary rectangle because full-width rows are contiguous in the level's pixel store. That means a plain pointer offset works and no unpack row-length state has to be set.

In the GL backend, `unlock` becomes a call to the ranged version with the level's full height, or 0 if the level is out of range. The ranged version:
- keeps the early return for a bad level or a dead context,
- clamps `firstRow` to the height and `rowCount` to the rows that remain,
- returns without touching GL state when nothing is left,
- offsets the source by `firstRow * width` elements, which is probably right because a texel is probably one element of `pixels`; that needs confirming.

I'm also documenting `createTexture`: it returns null past the device's largest texture or when creation fails, and levels below 1x1 are not made. Whether every backend honours this still needs a look.

Tests should pin down four things:
- a partial update changes only the named rows,
- an out-of-range `firstRow` does nothing,
- an oversize `rowCount` is clamped,
- a full `unlock` still uploads everything.